A timed visibility toggle on a level item uses a due tick of 0 to mean "nothing armed". When the due tick happens to land on 0, for example when the tick counter wraps, the toggle is read as unarmed and never runs. A door or passage that should appear stays hidden, and the player can get stuck. A toggle should fire on the frame after its due tick for every tick value, including 0 and the last value before the counter wraps. It should fire exactly once, and an unarmed item should still report nothing pending.

Today `TLevelItem::VisibleToggleAt` is a bare `uint32_t`, and 0 doubles as the "not armed" sentinel. Scripts, scene rules and checks set it to `now + N`. `TickItems` flips `Visible` once the current tick has passed it. The tests confirm this: an item due at `ItemStart` flips at `ItemStart + 1`, and one due at `ItemStart + 10` waits until `ItemStart + 11`. If `now + N` wraps to exactly 0, the value matches the sentinel and the item is skipped forever.

I don't want to add a parallel "armed" bool, because every writer would then have to keep two fields in step. The project already has `plat::Tick` for `ScrollAutoCloseAt` and `plat::DueTick` for `SequenceDue` and `SceneEnterTime`. Those types separate "unset" from a real tick value, so `VisibleToggleAt` should become a `plat::Tick`. Writers wrap their value in `plat::Tick(...)`. Readers go through the type, and code that needs the raw number uses `ToStored()`. Probably save/load should keep using the stored form so the player files stay compatible, but that still needs a look. Every assignment and comparison of the field across the game code and tests has to be updated.

In this ShowScene test file, the first-visit rule expectations and the `s4_12` safe-box case compare the field directly against `now + N` or 0. They should compare `VisibleToggleAt.ToStored()` against the same numbers, so an unarmed item still reads as 0. A new `TickItems` test should arm toggles at 0, at 0xFFFFFFFF (where `due + 1` wraps to 0) and at an ordinary value. For each, it should check that the item stays hidden on the due tick, turns visible on the next tick, and does not flip back on the tick after that.